In the list-choice dialogs, such as choosing a beneficiary from the mobile Vitale application, the header columns don't line up with the rows. The last column (the NIR) gets cut off or the list scrolls sideways, especially once a vertical scroll bar appears. The columns should sit exactly over the list area, and the NIR should show whole.

Right now the header is a plain THeaderControl as wide as the list widget. It ignores the list's frame and its vertical scroll bar, so its last stretched column runs past the rows' area. The dialog width is the sum of the section widths plus two font heights, a guess that doesn't account for layout margins, frame or scroll bar. The double-click filter is only installed when AcceptOnDoubleClick is called. I'll make the header follow the list's viewport with viewport margins. I'll install the viewport event filter always and gate acceptance on a FAcceptOnDoubleClick flag, probably so the same filter can also handle other viewport events. The dialog size will be computed from the real margins, frame and scroll bar hint.

The 2-pixel text inset in DrawRow becomes a public constant, CellMargin. That lets TFrmBeneficiairesAMO size the NIR column from the font: fifteen digits plus both margins, with the old 110 kept as a floor. A test should check, with two rows and with forty, that the first header edge is 0 and the last edge equals the viewport width. It should also check that no horizontal scroll bar shows and that the NIR text fits in its section minus the margins.